Every query in a check repeats the same preparation, although a check has a single API base and a single access token. Each query works out which host names this machine must resolve and checks whether the token may go to the target. Each transfer also builds and frees its own copy of the token header. For checks over many proxies this is wasted work and allocation. The check service also depends on the libcurl transfer header only to plan queries. Wanted: plan each query once, and build the token header once per check and share it. A token that cannot be sent as a header should fail every query clearly.

Today `CurlTransfer::prepare` takes the raw `IpQuery` and derives everything inside. It parses the URL, checks the token with `may_send_token`, and builds its own `headers_` list, which it frees when the transfer ends. The query loop also calls the static `CurlTransfer::local_names` to decide whether a query needs lookups. It then drops that result, so the work is probably done again when the handle is built. `descriptor_cost_of` repeats the same analysis to size the descriptor budget. None of this depends on the individual transfer, only on the query, and most of it only on the API base and token, which are the same for the whole check.

I will give each query a plan from the query-plan header, built once and passed down. The loop's `LookedUp` entry keeps that plan, so the names sent to the lookups are the ones the transfer later uses. `prepare` then takes the plan instead of the query. `descriptor_cost` becomes a free function of the plan, and the `LocalName` struct leaves this header for the plan's. The token header becomes a `curl_slist` handed to `prepare`, owned by the caller and kept alive until the transfer ends. In the loop, a small cache keyed by API base and token builds it once and frees it when the loop goes away.

I could keep a per-transfer copy and just cache the decision, but that still means one allocation per query for identical bytes. Sharing needs the lifetime rule stated in the header, and `headers_` leaves the transfer. Once that member is gone, the token check and the header building live in one function, `token_headers`. It returns nullptr when there is no token or the target must not receive it, which is plain http to a host other than loopback. The transfer can also no longer carry its own context beside the handle, so I make `CURLOPT_PRIVATE` point at the transfer and add `CurlTransfer::of` to read it back. Whatever mapped easy handles to transfers before still needs a look to switch over.

The edge case that matters is a token that cannot be a header value. A control character other than tab would corrupt the request. `token_headers` sets `unsendable`, and the loop must then fail every query of that check, not send any of them. The cache must compare token presence, not just value, so an empty token and no token stay distinct. The target has to view the cache entry's own copy of the API base, not the query's string. The check service should include only the query-plan header now, and the names it used from the transfer header need checking.

Tests should cover these behaviours. `token_headers` returns nullptr with no token and for plain http to a remote host. It returns a list for https and for loopback http. It sets `unsendable` for a newline but not for a tab. `descriptor_cost` is two higher when names are not given and the plan needs resolving. `CurlTransfer::of` returns the transfer that prepared the handle. Many queries of one check share a single header list.